The editor form decides for itself what the clipboard edit commands do to the pattern. It picks black as the colour outside a copied shape and as the transparent-paste key, white for 清除, and how a picture is pasted as a new layer. These rules should live with the document's other selection operations, where they can be tested without the window.

Today TfrmEditGraph carries its own kBlack constant. It passes that to tav::CopySelection for copy and cut, and to PasteClipboard as the key for the transparent paste. ClearSelection calls FillSelection with kWhitePixel. Paste adds the layer and sets the modified flag inline. The document-level file already holds CopySelection, FillSelection and PasteIntoSelection, so each of these rules belongs there as a one-liner. They are CopyForClipboard, ClearSelection, PasteTransparent and PasteAsLayer, declared in the header with comments saying what they produce. A shared kBlackPixel beside kWhitePixel replaces the form-local constant.

PasteClipboard currently takes a mode and a key. That no longer fits once the transparent paste is its own document call, so I'll have it take a callback on the pasted raster. It keeps the selection check, the clipboard error message and the BusyGuard. PasteAsLayer adds no undo point, which matches what Paste does now. Cut still fills with the tool background, not white, so it doesn't use ClearSelection. Tests should pin black outside a copied lasso, black skipped on a transparent paste, and a pasted layer at the top-left corner.